In the anonymous namespace, the helper that removes symbolic links standing in place of the server's own folders under an index folder builds two of its paths by hand, concatenating the folder, "/" and a name. A Join helper for exactly this already exists in the same namespace. The helper should build those paths the same way the rest of the file does, with no change in behaviour.

RemoveLinksInPlaceOfFolders walks a fixed list of folders: the offline folder, the data folder, the engine, lists and search folders, and the client folder. It calls fs->RemoveLink on each and ignores the status. For the data and client folders it writes def.index_folder + "/" + names::kDataFolder (or kClientFolder) by hand. Join(folder, name) in the same anonymous namespace returns exactly folder + "/" + name, so using it produces the same strings. The only catch is order. Join is defined after this function today, so the function has to move below Join before it can call it. A forward declaration is the other option, but moving a small helper is simpler and keeps the file readable from top to bottom. That also places it after kBadFolderNoticeMs and IniValue, which don't depend on it.

Nothing else needs to change: Join takes a const char*, which probably matches the names constants, and the brace list still deduces to std::string. Existing tests should confirm that a link in place of the data or client folder is still removed and the target left alone. No new test is needed because behaviour doesn't change.